The installer builder can carry only one setup text today: the one given with --lang, which sits in the header. A publisher who wants the setup to show in several languages has no way to ship more than that one. I want the build to take more translations. A publisher should be able to pick from the bundled ones by tag (or "all"). They should also be able to supply their own file for a given Windows language identifier, and their file should replace a bundled one of the same language. Each translation should be checked against the setup before anything is written. The result should be verifiable and listed by info.

Right now BuildInstaller writes the stub, then the signed uninstaller and its record tail when there is a signer, then the checksum record, then the package. The only setup text is the --lang text, which goes into the header together with LanguageLength. There is nowhere to put a second language. The final size is stubSize plus kChecksumRecordSize plus packageSize. The signing path is the only one that adds anything before the checksum record.

The reader side can already find a translations block through package.translations. languages::ReadTranslations and RecordBody exist, and info will list the ids. So the builder's work is to collect the texts, check them, and place one record the same way the uninstaller's is placed: body first, then a tail from TranslationsTail holding size and CRC, ahead of the checksum record. I am reusing that layout on purpose. The loader then walks back from the checksum record and finds each record by its tail, and a changed byte shows up as a checksum mismatch. The alternative would be to grow the header's text fields, but that would lock every language into one fixed slot.

Collecting the texts goes in a helper, Translations(o). --languages is a comma list of bundled tags, and "all" matches every entry in BundledTranslations(). An unknown tag is a usage error, and its message lists the tags that do exist. Bundled entries are added first, in list order. After them come the --lang-for pairs, each parsed by ParseLanguageId. An id that is already present replaces that entry's Lang in place and keeps its position, so "fr,de,ja" plus a 0x0407 file still comes out as fr, de, ja. Naming the same id twice in --lang-for is a usage error. I keep an origin string for each entry so a check failure can point at the right source. For a bundled entry that is "the bundled xx.lng"; for a --lang-for it is the option, the id and the file path. For every entry, languages::CheckTranslation returns problems with optional line numbers. I fold these into a single EBuildError, and it is thrown before the output is opened.

ParseLanguageId accepts decimal (at most 5 digits) or 0x/0X hex (at most 4 digits). It rejects empty input or stray characters, then asks languages::IsLanguageId whether the value is a real identifier. It is public because the CLI and tests probably need it. HeaderFromOptions also runs it over every --lang-for id, so a bad id fails during the option checks before any file is opened. That matches that function's contract.

Edge cases. With no translations, nothing is written and the size is unchanged, so existing output stays the same byte for byte. The body is limited to kMaxField, the same as the other fields. It is built and checked before writing, which keeps the output untouched on failure. The size accounting must add the body length plus kRecordTailSize only when translations exist. Since the translations are written before the checksum record and signing runs last, the signature covers them too. BuildOptions gains langFor and languages, and the CLI has to wire up --lang-for (repeatable) and --languages. Info needs the JSON "languages" array and a text line.

The tests should pin down several things. The first is the block's offset, directly after the stub. The second is the id order with a publisher file overriding a bundled German: fr, de, ja, with the modified "Back=" text present. The third is info listing ids with their tags, with the checksum verified. The fourth is that flipping one byte in the block is reported as damage. Last, a translation whose placeholder does not fit must be refused, and no output may be left behind.